When the desktop session ends, whether by logout or because the system sends SIGTERM or SIGHUP, the program simply dies. A quantity being typed in the main list or an unfinished addition or edit is lost. The lock file beside the database is left behind, and the next start then sees the file as still in use. Ending the session should count as closing the program: whatever is being typed in any window is stored, the lock is released, and the program exits with code 0.

Today main() calls Module1::Main() and then app.exec(). Cleanup, including the lock, happens in shutdown() only after exec() returns. A SIGTERM or SIGHUP keeps its default action and kills the process, so exec() never returns. Both the typed edit and the lock release are skipped. The Edit menu in frmAdding already has the logic to finish a pending change: it calls finishPendingChange and shows the error if that fails. I'll pull that logic into frmAdding::storeTyping() so it can also run at program end. A storePending() function in Module1 then calls storeTyping on g_main and g_editor if they are loaded. It returns false if either one fails, but it still tries both.

A signal handler can't touch Qt or the database. So I'll use a socketpair: the handler only writes one byte to it. A QSocketNotifier on the other end runs in the event loop, and there it is fine to call storePending() and then QCoreApplication::exit(0). Exiting with 0 lets main() run shutdown() as usual, which releases the lock. Calling shutdown from the handler would be wrong. SA_RESTART keeps interrupted system calls from failing. For a logout that goes through the session manager, commitDataRequest only stores data. It doesn't exit, because the manager ends the program afterwards. The setup has to run only once and needs a QGuiApplication, so I guard on g_signalPipe[0] and on the cast.

The probe needs two new steps. One types text into the first line's quantity and leaves the editor open. The other runs the event loop with handleSessionEnd() and reports "running" and "ended N". The test starts the probe and waits for "running". It then sends each signal, SIGTERM and SIGHUP in turn, and checks four things: a normal exit, exit code 0, output containing "ended 0", and the lock gone. It also checks that the typed quantity, which is the signal number, was stored in Selected.